While a level is played, the rules try to update the play screen's labels, such as the score count, but those updates go nowhere. The game window never shows them. The rules also ask which fonts exist, and they always hear that none is known. The labels should get their texts from the rules through the interface engine that already holds the windows. Font lookups should answer from that engine's fonts. If a label does not exist, nothing should complain. If a property will not take the value it is given, that should land in the run log, not bring the level down.

Today PlayServices answers SetProperty with an empty body and FontIndex with std::nullopt. Every label update the rules issue is dropped, and no effect can ever find a font. The header comment says plainly that interface labels have no engine yet. That is no longer true, because an interface engine exists. PlayServices simply has no way to reach it. So the missing piece is a reference to a ui::InterfaceEngine in PlayParts, and PlaySessionParts has to carry one too, so PlaySession can pass parts.windows along.

SetProperty should forward to the engine's SetObjectProperty. The engine reports failures by throwing ui::UiError, and I'd rather not let that escape into the rules. Whatever the rules set is display, not game logic, and a bad label shouldn't end a level. I'll catch UiError and write error.what() to the run log, the same way Report already writes to parts_.log. The requirement that a missing label is no fault needs a look. I expect the engine itself ignores unknown objects, but I should confirm that rather than add a separate check. Wrapping the call in try/catch is simpler than validating object and property up front, and it keeps the engine's own error text.

For FontIndex I'll ask parts_.windows.Fonts(). That may be null before an interface is loaded, so I treat null as "no font". I also map a negative IndexOfObject result to nullopt. The header comment should change to say the labels now reach the windows, with only the player file still going nowhere.

The test fixture needs an interface engine, and the shared UI test fixture can provide it. The test should load a small interface with a WGame window and a TKepLabel child. It should check that a Caption set through services shows up on the label, and that setting an unknown object raises nothing. It should also check that a Visible value of "maybe" leaves the engine's exact SetObjectProperty message as the last log line.